When a frame is saved and one of its text fields (ball used, foot position, lane target, first/second/fill ball result, comment or line score) holds no text, the record gets no value for that field. Such fields should be stored as empty text instead, so saved frames read back consistently.

In storeFrame every field goes through the set lambda, which wraps rs.setField in the ErrorScope and passes the value as a QVariant. For the string fields of FrameRow, a default-constructed QString is null, and a QVariant built from a null QString probably reaches the record as no value at all rather than "". So a frame saved with, say, no comment ends up with a missing value where readers expect empty text. The distinction between null and empty is what matters, so I test isNull and swap in QStringLiteral(""), which is empty but not null. A string that is already empty but not null passes through unchanged.

I keep set itself generic and add a small text helper applied only to the string fields. The numeric fields (frameNum, gameNum, sessionNum, laneBowled) keep their current handling, and fldHHRecordID is already a literal. Other writers of these columns, and code that reads them back, probably deserve a look for the same assumption. A test should save a FrameRow with default QStrings and check each of those eight fields reads back as an empty, non-null string.